Today the driver's trace goes either to standard output or to a function the host installs. Shops running a host they cannot rebuild have no way to keep a trace on disk, and redirecting standard output is often impossible or mixes the trace with other output. We want a persistent trace file. A host sets it through the C++ and C interfaces, and an unchangeable host sets it through the LGDRIVER_TRACE_FILE environment variable, sized by LGDRIVER_TRACE_MAX_KB. Each line needs a local timestamp with microseconds and UTC offset, the thread, and the port, with colour codes dropped. The file must rotate so it never fills the disk.

Right now write_trace_line takes the recursive mutex in the Sink and sends the line to one of three places. A C callback goes first, then a C++ TraceSink function, and if neither is set the line goes to std::cout. The line arrives already formatted with terminal colour sequences. That is fine for a console and useless for a file. No line says which port or thread it came from, which matters once several devices trace at once.

I want the file to be the default destination rather than a fourth kind of sink. A callback or function the host sets keeps priority, and clearing it brings back "the file if one is set, else standard output". So the Sink gains a TraceFile member, taken from a platform header, plus a max_bytes limit. write_trace_line checks s.file.is_open() after the two host sinks and before std::cout. The file state lives under the same recursive mutex, so rotation and writes stay serialised with everything else.

The environment is read lazily, at the first trace line, through a file_chosen flag. If the host calls set_trace_file before that, with a path or with nullptr, the flag is already set and the environment is never consulted. An explicit choice by the host beats the variable. A path from the environment that fails to open gets one line on stderr and leaves the trace on standard output, because there is no caller to return an error to. For LGDRIVER_TRACE_MAX_KB I parse with strtoull and demand the whole string be a number. Zero, garbage or anything above 1ull<<40 falls back to 10240 KB, because a typo must not switch off rotation. set_trace_file opens the new file into a local TraceFile first and swaps it in only on success, so a failure leaves the old destination untouched.

Each file line is the local date and time with .%06u microseconds and offset, then current_thread_id(), then the port, then the line with colours stripped, then "\n". The port comes from a thread_local trace_port set by TracePortScope, and prints as "-" outside an exchange. Computing local time for every line is wasteful, so I cache date_time and offset per second in stamped_second. The line is built in a 2048-byte stack buffer and spills into a std::string when it is longer, so that it goes out in one write. After the write, reaching max_bytes triggers rotate. An error goes to stderr only when rotation fails and leaves the file closed.

strip_colours leaves the anonymous namespace so that bindings can use it. It drops ESC '[' and everything up to and including the first byte in 0x40–0x7E. An unterminated sequence at the end of the line is simply dropped. Its output never exceeds len, which keeps my size arithmetic an upper bound. Around this, the C++ setTraceFile rejects an empty path up front and reports the reason through an optional string. The C side gets lg_set_trace_file, lg_last_trace_error and lg_trace_port, and the headers' wording about "standard output back" changes to "the default back". The memcpy and strlen calls probably need <cstring>, which I should check is included.

Tests should pin down these cases:
- the file's line format, including "-" for the port outside an exchange;
- colour stripping, including a trailing unterminated sequence;
- a sink or callback taking precedence and the file resuming once it is cleared;
- rotation to "<path>.1" at a small LGDRIVER_TRACE_MAX_KB;
- invalid max values keeping the default;
- an unopenable path returning false with a reason while the trace stays where it was;
- an explicit set_trace_file(nullptr) beating the environment variable;
- a line longer than 2048 bytes arriving intact.